When the user saves changes to the organizer settings, such as the look-ahead period or the reminders, the sidebar's three upcoming-event labels do not reflect them. They keep showing stale entries until the regular refresh comes around. The weather and news panels are gaining the same kind of prompt refetch after their settings are saved, and the organizer panel should do the same: refresh its labels shortly after a save that touches organizer settings. Saves that only affect other areas should leave it alone.

The controller already has `rearm(intervalMs)`. It stops `m_orgTimer`, sets the interval, and starts it again, so several requests within the window collapse into one refresh. Nothing ties a settings save to that timer. The feed panels are getting an `applySettingsChange(const SettingsChange&)` hook that checks `change.concerns(...)` for their own area and rearms with a short delay. I'll give `OrgPanelController` a matching method. It checks `SettingsChange::Organizer` and rearms with a short constant, 100 ms. This reuses the debounce instead of calling `LoadORGTimerTimer` directly. That keeps repeated saves cheap and lets the normal refresh path pick up the new settings. The object that owns both the controller and the feeds, probably the sidebar assembly, still needs a look to confirm it forwards the change here.

The constructor also needs attention. It currently looks up `ORGLab1`–`ORGLab3` with `findChild` and only creates a label when none exists, which mixes adopting and owning. I'll have the controller always create its own labels and say so in the class comment. A label created on a panel that is already visible stays hidden until shown, so each one needs an explicit `show()`. I should check that no form still declares these labels, or there would be duplicates with the same object names.

Tests should pin down three things. A save that concerns the organizer restarts the refresh timer with the short interval. A save concerning only weather or news leaves the timer untouched. Exactly three labels exist and are visible when the controller is built on a panel that is already showing.